Opening a very large input file costs too much memory and time. The whole file is read into a buffer, and the list of lines then adds a sizeable index on top of that. When a user enables mapping the input in the workspace, the lines should be read where the file already lies in memory, not from a private copy, and the per-line overhead should shrink. Because another program could shorten a mapped file while it is in use, the line list must also be able to report that. Lines must read exactly as they do now for LF, CR and CR LF breaks.

Today LineList owns the text in data_. Each line is kept as a Bounds pair of offset and length, which is 16 bytes per line. SetText(std::string&&) moves the text in, counts breaks with ForEachBreak to reserve bounds_, then walks the breaks again to record each line without its break. So the text must always live in data_, and the index is twice as large as it needs to be.

I am dropping the length and keeping only each line's start in starts_, at 8 bytes a line. A line's end is the next line's start, or the end of the text for the last line, less its break. Since no line holds a CR or LF of its own, removing a trailing LF and then a trailing CR recovers the line for all three break kinds. This also covers a final line that has no break, and empty lines, where end meets begin. The text then comes either from data_ or from a mapped file. That file is held through a shared_ptr<const MappedFile> so that copies of the list share one mapping, with mapped_text_ caching its view. Changed() asks the mapping whether the file was cut short. The splitting moves into a Split helper that can use two cores on big texts, and string input goes through the same path.

Other pieces need to change with this. The file loader needs an optional way to hand back a mapping instead of a string, and the input reader takes that route only when map_input is set. It falls back to the string when nothing was mapped. I still need to check that Clear resets mapped_, mapped_text_ and starts_, and that Add and Text behave when the list is mapped. Tests should cover operator[] for LF, CR, CR LF, mixed and empty lines, a last line with and without a break, and an out-of-range index, for both sources. They should also check that Changed() is false for plain text.